The RIFF/WAV reader takes a file's "fmt " chunk largely as it comes. A chunk too short to hold a full format gets completed from defaults. Formats nothing can play are also let through: 1 sample per second, 65535 channels, a block size of 0. A header that states 0 average bytes per second makes the player stretch one second of audio to eight. Such files should be refused as an invalid file format. For plain sample formats, the bytes per second should follow from the rate and the block size.

Today, parse() resets m_format to a default TdeWaveFormat and memcpy's whatever bytes the "fmt " chunk holds over it. Nothing is checked. A 0-, 2- or 14-byte chunk therefore yields a format partly made of defaults, and absurd rates or channel counts pass straight through. The player times its output from avgBytesPerSec. Because of that, a stated 0 or a wrong value corrupts playback speed even when rate and block are fine.

I'll build the format in a small helper that zeroes the buffer and copies the bytes. It throws the existing "Invalid file format." error in these cases: the chunk is shorter than the 16 bytes up to bits-per-sample, channels fall outside 1–8, the rate falls outside 4000–192000, or blockAlign is 0. Validating here keeps the rejection in one place, rather than patching each consumer.

For tags whose byte rate is fully determined (PCM, float, A-law, µ-law, extensible), I overwrite avgBytesPerSec with rate × blockAlign whenever that product fits in 32 bits. Compressed tags keep their stated value, since it can't be derived. If the result is still 0, I refuse the file.

Tests should add the short-chunk, 1 sample/s, 65535-channel and zero-block cases to the existing rejection table. They should also check that an 8 kHz mono 8-bit file reports 8000 bytes/s whatever it states: 0, 1, 16000 or 0xFFFFFFFF.